Every rack of a chain unit repeats the same construction work by hand. The sample player rack lists its shared parameter ids and texts, builds its envelope knobs and threshold slider one by one, gives each its help text, random-range slider and drag-end anchoring, and places each again in its own layout code. All of that already appears in the unit's layout table. Adding or moving a control means editing several places that can drift apart. The sample player rack should be built from its table alone. It should keep only its sample browsing and its displays, and it should look and behave as it does today.

Today SamplerRack hands EffectRack a SharedControls value from a static sharedControls(). That value holds the unit identifier, the bypass, mix, random-mix and randomizeSpeed ids, the mix help text and the low-cut/high-cut band pair. The rack then runs addPlayerControls. That function makes attack, decay, sustain and release knobs and a threshold slider with make_unique, sets help texts, makes four of them visible (decay is bound but not shown), adds a random-range slider for each of the five, and anchors attack, decay, sustain and threshold on drag end. The rack's constructor also adds randomRangeToggle itself. Its resized calls the base and then places every control by name from the table, and its paint only calls the base.

The cause is that the table (RackLayout) already knows every control's name and place, but the knowledge of what a control is lives in each rack's code. EffectRack is now being reworked to take just a Config::ProcessorIdentifier and build every row of the unit's table itself: binding, help text, decimals, placement, random range and anchoring. So the rack's job shrinks to fetching the controls it still needs by name. I keep typed references, attackKnob through control<RotaryKnob>("attackKnob") and thresholdSlider through control<HorizontalSlider>("thresholdSlider"), because the editor's tests reach them through getAttackKnob and getThresholdSlider. Decay, sustain and release need no member here at all. BitCrusherRack is moving the same way, which probably confirms the pattern.

I could keep the SharedControls struct and only fold the player's own controls into the table. But the ids in it are exactly what a table row carries, and keeping two sources for the shared half would bring back the drift I want gone. The sample box, the two neighbour buttons, the overview and the notice don't fit generic rows. The buttons and box go through addOwnControl so the base still places them by name. The overview and notice go through addDisplay with overviewBounds and noticeBounds. With the base doing all placement, SamplerRack's paint and resized overrides have nothing left to do, and I drop them.

There are edge cases. The notice used to be added with addChildComponent, so it started hidden. addDisplay may make it visible, so I call setVisible(false) right after. Decay has to stay bound but not shown, so its row must say that. The table rows need checking against today's behaviour for which controls anchor on drag end, because the old code anchors four of the five ranged controls. Each help text also has to move over exactly. The reference members are initialised after the base constructor, so the base has already built the controls they bind to. control<> presumably fails loudly on a wrong name or type, and that needs a look. The random-range toggle is now the base's concern.

Other changes follow. The header loses the paint, resized, sharedControls and addPlayerControls declarations. The attackKnob and thresholdSlider unique_ptr members become references, and the other three unique_ptr members go. The header has to include RotaryKnob.h, because EffectRack.h no longer does. The SamplePlayer table rows need to cover the shared controls and the player's envelope controls with the texts and ids now in this file. The editor, or whatever else called SamplerRack::sharedControls, also needs checking.

A test should pin down several things. getAttackKnob and getThresholdSlider must return controls bound to Player::attack and Player::threshold, at their table places. Each ranged control must still get a hidden random-range slider. Dragging attack or threshold must still anchor the low random value. The sample notice must start hidden, and the overview must sit at overviewBounds after a resize. The sample box and neighbour buttons must still land where their rows say.